The category-switching test checks the shown category only through a programmatic helper, so it never proves that a real user click in the category tree changes the listed downloads. It should exercise an actual mouse click on the tree, so regressions in the click-to-selection wiring are caught.

At present the test walks through the categories by calling show() for each one, then checks shownGids(). I don't know exactly how show() selects a category. Whatever it does, the path from a left-click on the category_tree viewport to the download list changing is probably never exercised. If the click handling or the signal connection breaks, the test still passes. I'll replace the first switch, to kSingle, with a real click. The other calls to show(), such as for kScheduled, can stay programmatic, because one click is enough to cover the wiring.

A click only works on a real, exposed widget. So first I call m_window->show() and wait with qWaitForWindowExposed. Then I click at the center of visualRect(indexOf(kSingle)), and this assumes the item is visible and not collapsed. The selection may update asynchronously, so I use QTRY_COMPARE on shownCategory() instead of a plain QCOMPARE. After that, the existing check that the gids are 3 and 1 confirms that the list really follows the click.